If the recovery journal file exists but cannot be opened (for example no read permission) or inspected (a failing fstat), load() currently surfaces a raw std::system_error. It should instead report RecoveryError::unsafeStorage, like a journal of the wrong owner or type. The journal must also be left in place.

Right now loadJournalFile calls folder.read, which opens, checks and reads in one step. When that step throws SafeFileError with reason failed, it is rethrown as a std::system_error. So an EACCES on open, or an fstat failure, looks to callers like a read error, while a wrong owner or type becomes unsafeStorage. A journal nobody can open is just as unusable as a foreign one, so I want both classified as unsafeStorage.

To tell the cases apart I split the work into opening and reading. Every SafeFileError from opening and checking becomes unsafeStorage. During the read, only a failed read stays a std::system_error. A file that grew past maximumSize after its check also becomes unsafeStorage.

The load() comment in this header has to say this. remove() documents that it throws what load() throws, so it probably picks up the same behaviour.

A test should create a journal with mode 0000 and drop root's permission override, so the open really hits EACCES. It should then expect unsafeStorage from both load() and remove(). Afterwards the file should still exist with its mode unchanged, and once the mode is restored it should load again.